A dry run should report exactly what the real run will do. Today it does not always: a subfolder named like a clip can be renamed only when the filesystem renames in one step. Through FUSE or a network share, the dry run and the real run can disagree about that entry.

A real run that cannot rename in one step, or whose server lacks that step, falls back to two steps. Two steps cannot move a folder, because a folder has no link and no claim of its own. So only that entry fails, with EISDIR on POSIX and ERROR_DIRECTORY (267) on Windows. A dry run must predict this without renaming anything. I want a Folder method, next to keeps_file_numbers, that answers ahead of time, plus a folder_rename_error constant the dry run can report. On Linux with SYS_renameat2, I check the fstatfs f_type against the magics for FUSE, NFS, the two SMB ones and 9p. Those hand the step to a server that may not have it. If fstatfs fails, or the platform lacks renameat2, the method answers false, so it predicts the two-step path. On Windows it is always true, because MoveFileExW never replaces unless asked to. A network filesystem missing from the list is still predicted wrongly, so the list may need to grow.

The dry-run reporting path still needs a look, so that it uses this answer for folder entries. The Identity test should create a subfolder named like a clip. It then pins that the dry run's output, made real, equals the real run's output.